Settings that fill or read their window controls go through a single program-wide controls object that has to be installed and later uninstalled. Any test that binds controls therefore puts a window in place for the whole program and must remember to remove it. Tests that run on threads, or that use the program's own main window, end up sharing that slot. I want the fill and read helpers to work on whichever window they are handed, with no installed default. The test helper that binds settings to controls should then only own its window and clean up its bindings.

Today BoundControls makes a shared_ptr to a HeadlessControls and calls ui::installControls with it in its constructor. Its destructor clears every binding's handle and then installs nullptr. gf_fillRangeComboBox(setting) relies on that global to find the combo. So every BoundControls changes program state: two alive at once would fight over the slot, and a threaded test has to uninstall by hand in TearDown. The ownership is shared only because the global registry holds a copy too.

The fill helpers are going to take the controls explicitly: gf_fillRangeComboBox(controls, setting), and similarly for the choice and callsign fills. Once that holds, the helper doesn't need a shared_ptr or any install call. It can own a plain ui::HeadlessControls by value, pass it into the fill, and give it out through controls() by reference to whatever code sets the controls. I'll keep the destructor's loop that resets each bound ControlBinding to ui::kNoControl. It's still needed, because the settings are globals and would otherwise keep a handle to a control that no longer exists. Copying stays deleted. The include changes from memory to string, since selected returns std::string.

Other places move too. The program route test binds to the program's own main window, passed into ProgramParts, rather than a BoundControls. The window command tests pass their window into every fill. The threaded callsign test owns a local HeadlessControls and drops its uninstall step. The installation test has nothing left to check and goes away. Tests should confirm that a combo filled through the handed-in controls shows the setting's selection. They should also confirm that a setting set in core reaches the program's own drop-down.